Every parameterised test suite repeats the same boilerplate: a hand-written printer that shows a case by its name, and a separate lambda that turns the case's name into the gtest test name. One suite calls that field `test_name` instead of `name`, so it cannot share anything with the others. In the interrupted-update tests, each stop-time lambda also repeats the same "find the nth write, add a delay, or give nothing" logic. I want this repetition gone, so new cases and suites can be added without copying code. Test names and behaviour should stay exactly as they are.

Today each parameterised suite defines its own `PrintTo` overload that writes `c.name`. Each one also passes `INSTANTIATE_TEST_SUITE_P` a lambda taking `TestParamInfo<…>` and returning `std::string(param_info.param.name)`. The code is the same everywhere except for the struct type and, in one suite, the `test_name` field. In this file, `WriteBegan` returns the moment the nth `kWriteBytes` call began, or `std::nullopt` if it was never made. The `MidPiece` and `WhileWaitingForCts` cases then each check that optional and add 10 ms or 1000 ms by hand.

I'll move the printing and naming into one shared header, `tests/support/case_name.h`. It provides a stream operator in `tovrel::case_printing` for any case with a `name` member, plus a `CaseName()` generator for the suite name argument. Each file then only needs `using tovrel::case_printing::operator<<;` and `CaseName()`.

I prefer one templated operator pulled in by a using-declaration over keeping per-struct `PrintTo` functions. With the using-declaration in each test's anonymous namespace, gtest's printer should find the operator through argument-dependent lookup on the case struct, though I should confirm it really prints the name rather than raw bytes. Not every suite's parameter is a struct with a name: the Windows console-event suite is parameterised on `DWORD`. For that case I'll add a `NameBy` adapter that wraps a function from the parameter to a string, so the "CtrlC" and "CtrlBreak" names are kept.

For `NameCase` to fit, its `test_name` field becomes `name`, and every use of it needs updating. In this file I'll turn `WriteBegan` into `AfterWrite(run, n, delay)`. It adds the delay itself and still returns `std::nullopt` when the nth write never happens, so each stop lambda becomes one line. While I'm touching these files, the usage text copied into two suites can come from one shared `testing::kUsageText` in `test_files.h`.

For verification, the listed test names must be the same as before, such as `MidPiece`, `WhileWaitingForCts`, `Ser2netStartRefused`, `CtrlC` and `CtrlBreak`. Failure messages should still print a case by its name. The expected outputs of the stop cases must not change: for example, `MidPiece` must still report 1024 bytes transferred, and `WhileWaitingForCts` must still report 384.